The found-builds table decides which columns are right-aligned by position: every column after the material column counts as a figure. That holds only while the columns keep their current order, and it says nothing about what each column actually holds. The table and the copy-to-clipboard path should follow the shared description of the build columns, so that alignment depends on each column's kind. Copied rows should also match what the main form's copy commands produce. Reordering or adding a column should then not misalign the table or break copying.

Today FoundBuildsModel::data returns AlignRight for any column whose index is greater than shiptab::box::MaterialText. The model takes its header from shiptab::BuildHeaderCells() and its cells from shiptab::BuildCells(). CopySelectedRows gathers shiptab::BuildRow results into a QString and hands that to PutBuildsOnClipboard. The shiptab helpers are moving toward a per-column description in shiptab/Columns.h. The finder's SortByColumn already reads shiptab::Columns[column], and the main form's copy commands now build a std::string. So this form has to follow the same interface.

For alignment I ask shiptab::Columns[index.column()].IsNumber() instead of comparing indices. The model's columns are the header cells, so the index should be in range. I still need to check that Columns and BuildHeaderCells have the same length, or the lookup could run past the end.

BuildHeaderCells and BuildCells no longer return a QStringList directly. I wrap both in shiptab::ToStringList: once for Header in the constructor, and once in CellsOf, where the row cache keeps working unchanged. The copy path switches to a std::string accumulator and tests it with empty().

The test helper that joins found cells with '|' needs the same ToStringList wrap. A test should check three things. First, numeric columns are right-aligned and text columns such as ship name and material are left-aligned. Second, the copied text for selected rows equals the concatenated BuildRow output. Third, copying with no rows selected leaves the clipboard untouched.